Folders are made full and stripped of their trailing backslash in more than one place, each with its own slightly different rule. Where a folder is compared and where it is shown to the user, the same folder should come out in the same form. The rule should also be testable without the host.

Today FullFolder here completes the folder against the simulator folder. It calls plat::FullPath only when winpath::IsPlainFullPath says the text is not already plain. It then drops a trailing backslash unless the result is three characters or fewer. Shown in the other file does nearly the same thing, with two differences: it always calls plat::FullPath, and when that call fails it falls back to the folder as written. Two copies of one rule can drift apart, and neither can be tested without the platform layer. I want a single winpath::FullFolder that takes the full-path rule as a function pointer. Passing the rule in keeps winpath free of the host, and lets a test hand in a fake rule.

A flag, off by default, covers Shown's fallback, so this caller keeps returning "" on failure. Shown gains the plain-path shortcut, and FindPackages and HaveSceneryFolders get simpler alongside. The tests should pin down several cases. A plain path is kept as it is even when the rule fails. A trailing backslash is dropped, but "C:\" keeps its own. ".." and a trailing "." are resolved by the rule. A failed rule gives "", or the written text without its backslash when the flag is set.